Large searches deliver matches slowly: every found file costs the worker a blocking round trip through the owning thread's event loop. Matches should reach the scanner much faster, and destroying a scanner mid-search must still never hang or run handlers afterwards.

Today each match is handed to the owning thread with a BlockingQueuedConnection. So the TmFileScan destructor pumps the worker's posted MetaCall events with sendPostedEvents between short waits. That lets a worker stuck in a hand-off get its answer. I am replacing the hand-off with a small channel. The worker publishes the request and sets Slot_. It posts a Serve only if none is running or queued. Then it spins briefly before sleeping on Wake_. Serve keeps answering follow-up requests for a while before returning to the event loop. Once that change is in, a blocked worker may not be waiting on a posted meta-call at all. A Serve might be marked as running while its queued event is not what unblocks the worker. Pumping events is therefore the wrong lever.

Instead, the destructor calls worker->Serve() directly in its wait loop. The worker is already detached, so Scanner_ is null and Serve only marks the slot done and wakes the worker; no handler runs. Workers with InHandOff_ set are still skipped, because their handler is on this stack, and in that case InServe_ also makes a nested Serve return. The QCoreApplication and QEvent includes go away. A test should destroy the scanner while a worker is blocked in a hand-off, and also from inside one worker's handler. It should check that destruction returns and that no further handler fires.